When a sequence or result file can't be opened, the error message gives no reason. This matters most for gzip-compressed input, where the failure may come from the compressed data and not from a missing file. Every open path should report a consistent, informative failure that names the file. The paths that now fail silently, SDI and the second SNP table reader, should report it too.

Right now each reader that opens a FileSource writes its own failure text. The Staden contig reader calls ctx.Report("cannot open the file"), which gives no reason. Other readers build "path: cannot open the file", "I/O Error: can not read the file", or "Can not open file", and OpenSdi and OpenSnpTable2 return with no message at all. Now that FileSource can read gzip input, a failure may mean a missing file or bad compressed data, and the user should be told which.

I'll route every caller through a single helper in GzipInput.h, OpenFailureText(path, fallback). It keeps each caller's existing wording as the fallback and gives the helper the path so it can add more detail. This is better than pushing the text into FileSource::Open itself, because call sites report through different channels: ReportError in most places, Notify in OpenSource. In the Staden reader I'll call ctx.services.messages.ReportError directly, so the path goes in explicitly. A test should check that a missing plain file still produces the fallback text, and that a corrupt .gz file produces a message naming the file.